The captions on the alert dialog's buttons are drawn at full size, and the gold font's letters reach the bottom edge of the button box, so the text looks cramped or clipped. The captions should sit visibly inside the button while still fitting the same width.

Right now alertButton builds each button with ButtonSprite::buttonSpriteWithString, passing a literal width of 90 and a scale of 1.0f. The button's box is as tall as the font's line, but the text is drawn 4 points lower than the line. At full scale the bundled gold font therefore comes down to the box's lower edge. The width limit is fine. The vertical placement comes from how ButtonSprite lays out the label, so the straightforward fix is to draw the captions a bit smaller. I'll use 0.8f instead of trying to move the label inside the sprite after it is built.

I'll turn both numbers into named constants next to kBackdropOpacity, with a comment that explains why the scale is below 1. That way nobody "fixes" it back to full size later. The width stays at 90, so long captions still shrink the same way as before. A check should confirm that a short caption and a long caption both render clear of the lower edge. It should also cover the nullptr return when the sprite can't be created.